The datatool commands that write output files (the cipher commands and pack) only report "cannot write 'FILE'" on failure, with no reason given. A user can't tell whether the folder is missing, permission was denied, or the archive was too big to build. Each failed write should print why it failed, the same way across all datatool commands.

Right now RunCipher and RunPack call WriteFileSafely, which only returns a bool, so stderr shows the command and path and nothing else. In RunPack one message covers two different failures: BuildZipArchive returning nothing, which presumably means the archive is too large, and the file write failing. The xml2bin/bin2xml converter is also being changed to go through a shared writer that fills in a problem string. Both commands here should use that same writer, so every datatool command reports failures alike and no longer depends on SafeFile directly. I'll swap the include for Output.h and call WriteOutput(path, bytes, problem), adding ": %s" with the reason to each message.

For pack I'll set problem to "the archive is too large" before the check. If the archive is missing, the short-circuit prints that text. Otherwise WriteOutput should replace it with the real cause. I still need to check that WriteOutput always sets problem when it fails, or a failed write could be reported as "too large." Tests should cover an unwritable output path for cipher and for pack and assert that a reason follows the path. Forcing an oversized archive to check that message is probably impractical.